The configuration window handles the whole import of the previous year's (2003) configuration by itself. It locates or asks for the old database, opens and attaches it, and copies the data over. Because of this the dialog is tied to file dialogs and database-attachment details that have nothing to do with editing the current configuration. The import should be provided by the import library instead, so the window only starts it and reports the result. What the user sees should stay the same.

Today frmConfSistema carries the full 2003 import. LocalizaBanco2003 reads Pasta_Dados from OrgaosCad for gCodigoOrgao. If exactly one folder comes back it builds the path, and otherwise, or when that file is missing, it warns the user and falls back to SelecionaBanco2003, which opens an askOpenFileName dialog filtered to *.mdb. AbreBanco2003 validates the file, setting Err() with 3024 or 3343 and showing a message, then attaches it under the kova2003 alias through an Attachment. The private importa then copies the rows. The window owns m_caminho2003 and m_banco2003 for this.

I plan to move all of that behind an importer object that the import library provides. The window keeps a std::unique_ptr to it, drops the Attachment forward declaration, the public helpers and the private importa, and includes ConfiguracaoAnterior.h instead of AnoAnterior.h and FileDialogs.h. ImportaConfiguracao2003 stays as the entry point. caminhoBanco2003 stays too, but now asks the importer for the path, so its inline body moves out of the header. The importer still has to copy the body's key row. I don't want that column list duplicated, so I expose it as a static colunasChave() that the importer can reuse. The importer needs to rebuild the checks that are removed here: the single-folder lookup, the fallback dialog, refusing a file that is missing, and refusing a file that is not a 2003 database. Tests should pin these down, together with the guarantee that the copied key columns match what the window shows.